Custom controls such as the tree view draw nothing on a normal WM_PAINT. They only draw when WM_PRINTCLIENT supplies a device context. On a real repaint the window is just validated and stays blank. Controls should paint their own window when WM_PAINT arrives without a DC.

Right now ControlPaint takes the HDC from wParam. If wParam is null, dc() stays null, nothing is drawn, and the destructor calls ValidateRect. That works for WM_PRINTCLIENT and for WM_PAINT sent with an explicit DC. An ordinary WM_PAINT has a null wParam, though, so the invalid region gets discarded and nothing is painted. When there is no DC, I'll fall back to BeginPaint on the window and remember that I did, in m_began plus a PAINTSTRUCT member. The destructor then calls EndPaint instead of ValidateRect, because BeginPaint has already validated the window and EndPaint releases the DC. The SaveDC/RestoreDC pairing stays as it is for both paths. If BeginPaint returns null, dc() is still null, and the destructor still calls EndPaint.

The header needs the new members and an updated comment. A test should create a tree view, select an item, and call UpdateWindow. It should then read pixels through GetDC and confirm that the label shows the highlight colour and an empty corner shows the window colour.